Searching favourites returns a total count and one page of songs, and the two are meant to describe the same state of the collection. Today that holds only against writers inside the same process. If another process writes the same SQLite file between the count query and the page query, the reported total, the clamped page number and the songs can disagree. The count and the page should come from one consistent snapshot of the file, even when several processes share it, and a failure at any step should report the search as failed.

In `findFavourites` I hold `m_mutex` and run two statements through `executeLocked`: first the count, from which I compute the total and clamp the requested page, then the page query with limit and offset appended to `values`. The mutex keeps this instance's own writers out between the two reads. Each statement still runs on its own, though, probably in autocommit, so another process can commit in between. The total and the rows then come from different states of the file, and the clamped page number can be off too.

The fix is to wrap both reads in one transaction. I issue `BEGIN` before the count and `COMMIT` after the page. For SQLite the first read in a deferred transaction fixes the snapshot, and it holds until commit. I keep the mutex, because this connection's own writers must still not slip in between. I move the two reads into a lambda that returns false on the first failing step. That lets me chain it with the commit and call `rollbackLocked()` on any failure. If `BEGIN` itself fails there is nothing to roll back, so I just set `ok` to false and return. One behaviour changes: a failed count used to return early while a failed page left `ok` false with rows possibly empty. Now both paths end in a rollback and `ok` false. I should check that `rollbackLocked` is safe to call after a failed `COMMIT`, and that `executeLocked` accepts an empty value list and null outputs.

A test should open two storages on one file and hammer inserts from one while paging from the other. It should assert that the total and the number of songs on the last page always agree. It should also check that a forced failure leaves no transaction open, so later writes still succeed.